When several files are open at once, for example multiple inputs and an output in a conversion, or a probe running next to a scan, the log lines that FFmpeg's libraries write through our logger say only which library component sent them and its address. They do not say which file they concern. A decoder warning or a demuxer complaint therefore cannot be traced to the file that caused it. Each library line should start with the name of the file it is about, whenever that can be determined. This applies to lines from decoders and their frame threads, format contexts, and lines emitted while a file is being opened, probed or closed.

Today `TFFLogger::BridgeMessage` formats each library message. When a thread starts a new pending line, it sets the line's beginning to `ContextPrefix(context)`, which is the AVClass item name plus the context pointer. It then appends text until a line feed and hands each complete line to `LogLine`. Nothing in that path knows which file the context belongs to, so lines from concurrent work on different files look alike apart from the pointer.

The file a line concerns can be found in a few ways, depending on what sends it. A format context already carries its file in `url`, so I can check the class name and use that directly, converted with `FromLibraryName`. A codec context carries no file. It does have `opaque`, a user pointer that the frame-threaded decoders copy to their internal contexts. I want to register a name against a tag pointer, in a map guarded by its own mutex, and have the callers set `opaque` to that tag. The tag is only used as a map key and never dereferenced. So a context that outlives its registration just logs without a name instead of touching freed memory. Some lines still come from contexts that neither route covers: filters, byte streams, decoders that `avformat_find_stream_info` opens internally. For those I fall back to a thread-local name set for a scope by an RAII guard that restores the previous name, so nested scopes work. I put the subject in front of the existing context prefix rather than replacing it, which keeps the component name and pointer.

An alternative is to use the context pointer itself as the key. But the frame threads' copies are separate contexts, and `opaque` is carried over to them, so keying on `opaque` is the reliable choice. Identifying the class by `strcmp` on `class_name` avoids depending on AVClass object identity. `OfClass` has to tolerate a null context, because the libraries call the callback with one. An empty `url` must give no prefix. The subject lookup happens inside the `linesMutex_` section. `subjectsMutex_` is always taken second there, and `NameSubject`/`ForgetSubject` never take `linesMutex_`, so the lock order is consistent. The prefix is computed only when a pending line starts, so a line split across calls keeps the first call's subject.

Callers have to follow. Probe opening and closing get a thread subject, and closing names the URL because the close reports on the byte stream. Adding an input gets a thread subject, and a `TLogSubject` whose tag goes into each codec's `opaque`. The input and output file structs hold the subject as their first member, so it is destroyed after the contexts that name it. The scan decoder gets its own subject too. The output side only creates a subject for now, and probably its encoders still need `opaque` set.

Tests should pin down several things. A format context line starts with its URL. A codec context whose `opaque` names a registered tag starts with that name, and after the name is forgotten it falls back to the thread subject or to nothing. Nested thread guards restore the outer name. A null context gets only the thread subject.